Saving a video, whether as an AVI or as a numbered image set, writes a settings side file (stem.cfg) beside the output. If another recording in that folder has the same stem, such as take.raw or a take_0.tif set, the save silently overwrites that recording's settings file and corrupts it. Before replacing such a file, the save should ask, naming the recording it belongs to. Answering No should leave every file as it was. A save's own older output, or a side file that no recording uses, should still be replaced without asking.

Today MayWriteOutput, before any frame is written, checks that the AVI output is not in use and then only runs CheckWriteDestination on the side file that CPromptingSaveController::ConfigPathOf derives from the output path. That check refuses files the program holds open. It does not notice that an existing take.cfg is read by take.raw, or by a take_N.tif set, sitting in the same folder. So a save named "take" replaces that recording's rate and first-frame settings without a word. The cause is plain: nothing asks who else reads the side file.

I'll keep the check where it is now, before any frame is written, so answering No costs nothing and leaves no partial output. If the side file exists, I look through its folder for a recording that would read it. That means a .raw or .avi with the same config stem, or a .bmp, .tif or .jpg frame whose sequence base name matches. The save's own output doesn't count. For an AVI that means the same file. For a set it means a file in the same folder named with the stem, then only digits, then the image extension. Without that exclusion, saving "take" a second time would ask about its own older frames, and I want that case to go through quietly. The question names the side file's full path and the other recording's file name, and ends with "Replace it?". No fails the save with E_FAIL.

The edge cases I need to get right are these. A BMP set saved beside a TIFF set of the same stem should ask. An older AVI or BMP set of the same name should not. A side file with no recording beside it should simply be replaced. There is also a knock-on effect. In the options flow, saving part.avi right after saving a part_ set makes part.cfg the settings file of part_00.bmp, so that test now has to expect and accept the question. The write-destination table also gains a case where the destination's side file belongs to other.raw, a recording that isn't open.

In the controller tests, I take a SHA-256 of every file in the folder before the save. On No, I require that nothing changed and nothing appeared, and that exactly one prompt was shown with the exact text. On Yes, and in the own-output cases, the save must succeed and take.cfg must hold the saved range's rate (m_source.GetRecordedRate()), not the 250 written for the other recording. When no question is expected, the prompt count must stay the same. Between cases I remove take* files so they don't leak into each other.

I also want a test for a set saved under new names that fails partway, as opposed to one that is cancelled. It covers two failures at frame 20: one where the frame can't be read, and one where fresh_20.bmp is a folder and can't be written. Either way, no frames and no side file may remain, and the message must name the failure. For the unwritable case that message is "Error writing frame to file " plus the path. This probably already holds, but the new side-file logic runs on the same path, so it should be pinned down.

Finally, the AVI graph now tracks when its sink's write or close fails, and it reports the WriteFile step instead of the generic run step. The disk-full cases in FailedAviSaveIsReportedAndLeavesNothing therefore expect the WriteFile expression rather than the SetFileName one.